The column-reading entry point, read_columns, has grown long. It mixes three jobs in one body: checking the requested columns against the record layout, setting up the per-chunk work, and starting and joining the helper threads. This makes it hard to read and hard to change safely. The function should read as its main steps. Column checking and the run-and-join-threads logic should each live on their own, where they can be understood and reused. Behaviour must not change: the same errors for bad columns, the same thread handling, and the same failure reporting.

Right now read_columns does several things in one block. First it loops over every ColumnTarget and throws an ArgumentError if the column has zero size, starts past the record's itemsize, or runs past the end of the record. A decoded column counts as 8 bytes. A bar_time_ns column whose size is not 8 is also rejected. Further down, after building the `work` lambda, the function reserves and starts `threads - 1` helper std::threads. If starting one throws, it sets `failed`, joins the helpers already running and rethrows. Otherwise it runs `work` itself, joins everyone, and then rethrows any stored `error`. None of this is wrong. It simply buries the read logic under validation and thread management.

I'll move each piece into the anonymous namespace. A check_columns function takes the dataset and the column list. An on_threads template takes the thread count, the work callable by reference and the `failed` flag. The check stays where it is, before the `count == 0` early return, so bad columns are still rejected even for empty reads. The error text stays word for word, built from dataset.where() and layout().itemsize(). I'm passing `failed` into on_threads explicitly rather than having the helper own it. The lambda already watches that flag to stop early, so the caller must keep it. The `error` rethrow stays in read_columns because it belongs to the work, not to the thread runner. I'm not folding error capture into on_threads, because the lambda sets `error` and `failed` itself, and moving that would mean changing the lambda.

A few edge cases need care. emplace_back(work) copies the lambda into each thread, exactly as it does today. Taking `Work&` keeps the main thread's own call on the original object. With `threads == 1`, reserve(0) and an empty loop leave just the inline call, as before. If thread creation fails partway, the helpers must see `failed` through the same atomic before they are joined. Passing it by reference keeps that working.

Tests should pin the unchanged behaviour. Out-of-range and zero-size columns must still raise ArgumentError with the same message. A bar_time_ns column of the wrong size must still be rejected. A zero-count read with bad columns must still throw. Multi-threaded reads must still give identical output. An exception inside a chunk read must still surface. Other call sites that might want check_columns or on_threads are worth a look later, but nothing else needs to change for this.